Two test files each contain the same hand-written fork, argv-building, stdout/stderr redirection and exec sequence for launching the veskakit tool as a child process. The copies are already drifting apart: one also sets TMPDIR and sends stderr to a file. I want one shared way for tests to start the tool, so the launch steps live in one place.

In LaunchTest.SignalsEndRunsThroughTheExitPath, the test forks. The child prepends "veskakit" to row.args, builds a null-terminated char* argv and sends stdout and stderr to /dev/null. It exits with 98 if a freopen fails, and otherwise execs VESKA_BIN_DIR/veskakit. If exec fails it exits with 99. The SafeIo signal test repeats this but sends stderr to an error file and sets TMPDIR first. I will move both into a shared child-launch helper under tests/support. It takes the args, plus an optional stderr path and an optional TMPDIR, and returns the pid, or a negative value if fork fails. That keeps ASSERT_GE(child, 0) valid.

For this caller, the defaults have to give exactly today's behaviour: both streams go to /dev/null and TMPDIR stays as it is. The 98/99 exit codes should stay, so a failed launch is still easy to tell apart from the tool's own results. The helper header must be included, and the build rules probably need to know about the new support source. The existing tests are enough to check this. Their signal rows still have to pass, with the temporary ".part-" file being seen while the run is under way.